Two test files each build their own small artwork PDF by hand: a page of a given size with one colored block on it. The same setup is copied in both places. Tests should share one way of producing such a PDF, so page setup stays consistent and new tests can reuse it.

Right now WriteArtwork in the template preview test and TextOverArtworkHasNoWhiteBoxBehindIt in the template test each build a PDF by hand. Each one makes a QPdfWriter, sets an exact-match page size in points, clears the margins, sets the resolution to 72 so painter units equal points, and fills one rect. The only differences are the page size, the block and the color. If the page setup ever needs fixing, two copies have to stay in step. A third test would probably add a third copy.

I'll move this into the shared apptest helpers, next to IniValue and ReadText. It will take the path, the page size in points, the block rect and the color. The header needs QColor and QRectF, and the source needs QPainter and QPdfWriter. I'll keep WriteArtwork as a thin wrapper so its letter-page comment and its call sites stay the same.

The painter and the writer must be destroyed before the file is read. The old template test used an extra scope for this. The helper's own scope now does the same job, because the PDF is finished when the function returns. The template test's QPdfWriter and QPainter includes may no longer be needed; I'll check. The existing tests, the orange-pixel count and the white-box check, should still pass unchanged. That is the guard that the output did not change.